When the stage workshop crashes or is killed, every edit made since the last save is lost, because unsaved work lives only in memory. The workshop should keep that work on disk and, at the next start, ask whether to restore it. A refused journal should not be offered again, and a proper close should leave nothing behind to offer.

Today EditorWindow holds the edited stage and its undo stack only in memory. Only closeEvent gives a chance to save, so a crash or kill -9 loses everything. I want a journal of unsaved work kept in a state folder. If no state folder can be had, journalFolder_ stays empty and journaling is simply off. Writing on every edit would be wasteful during a drag, so a single-shot QTimer, quiet_, fires a moment after an edit burst ends. journalDue_ records that a write is pending. writeJournal is public so tests and callers can force a write at once. The setup goes into its own makeJournal, called from the constructor right after makeMenus, and lives in a separate source file.

closeEvent calls dropJournal after saveSettings, whether the user saved or let the work go. restoreJournal takes an ask callback instead of showing a dialog itself, so the test can answer without a message box and main can wrap a QMessageBox. A restored stage has to come back marked modified, since it is still unsaved. A refused journal has to be deleted so it is not offered again. The test should pin down several things: a journal survives a window destroyed without closing, the question mentions "Restore", and both restoring and refusing return the right result and leave the right stage. It should also check that after a refusal nothing is offered.